When an icon can't be written because its container doesn't allow the requested size, the user only sees a generic "Some icons could not be saved." or "The image could not be saved." warning. The message behind it only says that the format "cannot hold W x H pixels", and nothing says why. The user should be told what the container actually accepts: square pictures only, a maximum side, or the allowed power-of-two sides. The warning should also list, for each file that failed, its name and that reason. Then people can choose a size that works instead of guessing.

Right now `holds(format, side)` returns a bool. `writeImageFile` builds one fixed "%1 cannot hold %2 x %3 pixels" string up front. It fails with that string when the format has a `largestSide` limit and the expected size is not square or `holds` returns false. It also reuses the same string later, when the re-read size of the encoded data differs from `expected`. All three reasons for refusing (not square, side above `largestSide`, side above 16 that is not a power of two on a `powerOfTwoAbove16` format) end up as that one sentence.

I'll replace `holds` with `cannotHold(format, QSize)`. It returns an empty QString when the picture fits, and otherwise a sentence naming the specific rule. Formats with `largestSide == 0` return empty right away, which matches today's guard. The checks run in order: square first, then the maximum side, then the power-of-two rule. A non-square picture therefore reports "square pictures only", even if it is also too large. Side 16 and below still pass the power-of-two test, as before. Returning the reason rather than a bool plus a separate lookup keeps the rule and its explanation in one place. The header comment and declaration change with it, and any other callers of `holds` probably need a look. The later size-mismatch check keeps the generic "cannot hold W x H" text, now built inline, because the encoder changed the size for reasons outside these rules.

The main window's warnings need a detail text: one line per failed file, with the file name and the reason. For the single graphic, the detail is built from the path and the `Files::Result` error that `Export::writeGraphic` returns. Tests should check each message for a non-square, an oversized and a non-power-of-two ICO/ICNS size. They should also check that valid sizes still write.